The narrow-terminal help test compares every word on the 40-column help screen with the 200-column one. That comparison does not hold. In the command list, summaries are deliberately cut to the width, and a word too long for any line gets broken by the terminal itself. The test should check only the words that help really promises to keep whole and in order, and it must not pass trivially.

Today `words` joins every non-empty blank-separated word of the whole screen into one string, and `HelpIsWrappedToTheTerminal` expects the narrow and wide strings to match. That holds only for text that is wrapped. From the "Commands:" line on, each summary is cut to fit the width, so the narrow screen loses words that the wide screen keeps. A single word wider than the line can't be wrapped at all, and the terminal splits it, so it won't match either. I'll make `words` return a vector and stop at the exact line "Commands:". I'll then drop every word whose `display_width` exceeds 34. That is below 40, probably to allow for the indent in front of wrapped text, so that only words that could fit on some line are compared.

Building a vector rather than a string lets me filter words afterwards and count them. The count matters. If the header moved or the output changed so that almost nothing is left, both sides would be empty and still equal. So the test should require more than 20 words from the narrow screen before comparing. The 40-column line-length check stays on every line, including the command list. The narrower text minimum in `definition_list` may shift where texts drop under their names, but that doesn't affect this word comparison.